When a cubic has three roots so close that they are reported as one triple root, the cubic report says there are no finite extremes. This is wrong whenever the derivative itself clearly places two separate turning points. The report should list those extremes, and a test should cover this case.

Today AnalyseCubic handles a cluster of roots that the rounding of p cannot separate inside the `triple` lambda. There it forces out.extremes to 0, with the comment that p' has its double root at the triple one. That overrides whatever was already worked out from p' = 3a x² + 2b x + c. Take -x³ - 28.5x² - 270.74999999x - 857.374999905. Its roots lie 1E-4 apart, so they are shown as a triple root at -9.5. The turns, though, sit at -9.5 ± 0.0001/√3, and p' resolves those to many digits. Reporting no extremes there is false. The fix is to stop the triple branch from touching `extremes` and let p' alone decide whether it has a double root.

I also need to reword the comment on `extremes` in the CubicRoots struct. It should say that the count comes from p' only, and that roots shown as one triple root may sit between two extremes. The existing (1, -6, 12.000001, -8.000002) case must still say "No hay valores extremos finitos." because there p' has no real root. The new test case should pin the echo and both extremes: -9.50005774 and -9.49994226.